When I change a module's address or baud rate, I only learn the final verdict, never what actually came back on the line. I want the raw answer to that write exposed, as polls' traffic will be, for inspecting bus traffic. I also want to change modules the table does not list.

Today the changer reports only through `ended`, which carries a judged failure string or nothing. The write's actual outcome and reply bytes are consumed internally and lost. So a traffic view cannot show what the module echoed, especially when the change fails and the raw frame is what explains why. Folding the bytes into `ended` would mix a verdict with line data. A separate signal carrying `Exchange::Outcome` and the reply, emitted before any judgement, keeps the two apart. It also mirrors what I am giving the Watcher for its polls. The header then needs `link/request.h` for the outcome type.

I also want `Change::row` to accept -1, meaning a module the table does not hold. That is documented here, but the changer's implementation probably still uses the row to update the table, and those uses need a look and a guard. A test should pin down three things. The new signal fires once per write, before `ended`. It carries the reply bytes exactly as received, including on timeouts or refusals. A change with row -1 leaves the table untouched.